The lens demo form (TForm3) shows all its Russian interface text as fixed literals. That covers the window title, the picture description for screen readers, the legend captions, the field labels and units, and the "Построить изображение" button. None of it can be translated, so a translated build still shows Russian in this window. The form's user-visible strings should be picked up by Qt's translation tooling and looked up at runtime, like the other demo forms being converted. Russian should stay the source text, and the window should look unchanged when no translation is loaded.

Right now TForm3 builds every caption with QStringLiteral. That is a compile-time QString, and Qt's translation machinery never sees it. lupdate won't extract these strings and nothing is looked up at runtime, so this window stays Russian whatever translator is installed. The same pattern runs through the sibling demo forms: TForm2, TForm4 and TForm15 all pass QStringLiteral captions to frame, describePicture and addLabel, and TForm4 also to addTab. They are being converted the same way, and this form should match them.

The fix is to wrap each user-visible string in tr(). TForm3 derives from TDemoForm, which is probably a QObject subclass declaring Q_OBJECT. If so, tr() is available as a static member and the strings get the TForm3 context, which keeps translations per form. I still need to check that TForm3's own class declaration carries Q_OBJECT. Without it the context would fall back to a base class name and translations could collide between forms. Calling tr() in the constructor's initializer for the frame title is fine because tr() is static and doesn't need a constructed object. QCoreApplication::translate with a hand-written context would also work, but it is noisier and tr() matches what the other forms use.

I have to be careful about what not to wrap. Object names such as "Label1" and "SpeedButton1" are identifiers, not text, and they stay plain. The default values in the edit fields ("8", "28", "6", "90") are numeric input, not prose, so they stay QStringLiteral. Translating them could break parsing if a translator changed the decimal form. The empty QString() for the result fields Edit3 and Edit5 stays as it is. The multi-line describePicture text is split across adjacent string literals inside one tr() call. That is fine because the compiler joins them before tr sees them, and lupdate handles the split as well.

Several strings repeat. "см" appears four times as a unit label, and in TForm2 the same dispersion label appears twice. Identical source text in the same context becomes a single translation entry, which is what I want for a unit. The legend captions array is a local const QString array built from tr() calls at runtime. That works because createLegend runs on a live object. The short captions such as "Ось", "Луч 1" and "Фон" might be ambiguous for translators. Adding disambiguation comments is worth considering later, but it isn't needed now.

Beyond this file, I should run lupdate afterwards so the .ts files pick up the new TForm3 context. I should also confirm the project's translation setup scans this source. Any strings built elsewhere for this form, such as result text or messages written into Edit3 and Edit5 by DrawScene or the calculation, still need a look in case they are literals too. Reformatting follows from the shorter expressions. The captions array now fits on fewer lines.

For testing, with no translator installed every caption must match the previous Russian text exactly. That covers the window title, the legend entries, the labels, the unit suffixes and the button text, which is easy to assert through the object names. A second check is to install a small QTranslator with a TForm3 context entry, for example for "Линза", construct the form, and verify the legend label shows the translated text. The edit defaults should still read "8", "28", "6" and "90".